Creating an admin object by its program ID should not depend on letter case, so "twaoau.login" and "TWAOAU.Login" both reach the same class. When a name is not registered, or its class cannot be built, the failure should be an error that names the requested ID and says why. The class table belongs with the server classes it serves, and the test harness should use it from there.

At present `RegisterServerClasses` and the `RegisterClass` helper fill a `platform::ClassTable`. They register `Login`, `Mailbox`, `Domain` and `AddressMap` under their program IDs, and each maker builds the object from the shared `StoreLink`. The only things that ever go into that table are these server classes, so I am moving the table into the server namespace next to them. In the same step I am defining lookup the way I want it. `Register` stores each maker under `platform::AsciiLower(progId)`, and `CreateObject` lowercases the requested name the same way before it searches. I use the ASCII helper rather than a locale-aware lowercase because program IDs are plain ASCII, and matching should not change with the system locale.

There are two failure cases. In the first, no maker is registered under the name. I throw `Error` with a message that quotes the ID and says no class is registered under it. In the second, a maker returns null. I throw a shorter "cannot create object" error, so the caller never gets an empty pointer back. One side effect of lowercasing: registering the same ID twice with different case overwrites the earlier maker. That is acceptable for a fixed set of four classes.

Other places have to follow. The header needs the new class declaration. The test helper `RunThroughObjects` now builds a `server::ClassTable`. Any other callers of the platform table, and whether that table is still needed at all, need a look. Tests should pin down that a mixed-case or lowercase ID creates the right object, that an unknown ID throws with the ID in the message, and that a maker returning null throws rather than handing back an empty pointer.